Windows have no menus today. There is no menu bar, no context menu, no way to send editing commands like copy or paste to the focused element, and no standard About dialog. Apps need these through every backend, including platform wrappers, so menu activations reach the app.

This class wraps another Platform held as m_inner and forwards each call to it unchanged, for example set_webview_background_color. The Platform interface is gaining five pure virtual menu calls: set_menu_handler, set_window_menu, popup_menu, editing_command and show_about_dialog. Once they exist, this wrapper becomes abstract and stops compiling until it overrides them. An override could also quietly do nothing, but then menus would vanish behind the wrapper. So each call is forwarded to the inner platform the way its neighbours are. By-value arguments like MenuHandler, MenuSpec and AboutDialog are moved through, and EditingCommand and the optional position are passed as they are.

The handler is handed straight to the inner backend. Activations therefore reach the app without the wrapper seeing them, which matches how the wrapper treats everything else. The headless and GTK backends implement the new calls too; any other Platform subclass probably still needs a look. A test through the wrapper over HeadlessPlatform should check three things: popups(), editing_commands() and about_dialogs() record the forwarded calls, the window menu is stored, and activate_menu_item reaches the installed handler.